While recording, audio is read on a background thread, but all signal-path processing still runs on the main thread between writes, so heavy processing and output writing never overlap. Recording should run faster by doing the per-block processing alongside the writing. The output bytes, the final sample count and the read-error handling must stay exactly the same.

Today `block_reader` runs a thread that only fills raw sample buffers. `next` returns a frame count: negative means failure, zero means the end, and the end marker stays at the front of the queue. The loop in `run` then calls `path.push` on those samples, writes the bytes, and after the loop calls `path.finish`. So the reader thread only hides the file reads, and all of the path's work stays serial with `write_all`. I plan to split the path into a `prepare` step that runs on the reader thread and stores its result in each block, and a `decide` step on the main thread that turns that result into bytes. At end of stream, `prepare_end` produces the tail work in the last block, and `close` replaces `finish`. I prefer this to just deepening the buffer queue, because that would not move any of the CPU work off the main thread.

`next` now returns a status (more, last or failed) together with the signal span and a frame count that never goes below zero. The loop calls `decide` on the last block too, then stops, and it must not call `next` again, since the reader thread has returned. On failure the signal is cleared and the error comes from `reader.reason()` as before. `prepare` runs while `decide` runs on the other thread, so I still need to check that the two share no state inside `signal_path`. A test should show that the bytes and `tape_samples()` are the same as before, including the tail and inputs shorter than one block, and that a read failure in the middle of a recording still gets reported.